Password decoding fails by throwing an exception whenever the stored text contains a pair that is not hexadecimal. Every caller then has to wrap the call in try/catch. A bad value in the password store should come back to callers as an ordinary "no result" instead. Access should report that case as a damaged store, so the dialog and the fuzzer can handle it without exceptions.

Right now Crypt::decode walks the hex text in pairs, up to MaxLength of them. When either digit of a pair gives a negative hexValue, it throws Crypt::Error with an Italian message naming the bad pair. Access::stored passes that exception straight up. The password dialog catches std::exception generically, and the fuzzer catches Crypt::Error so it can fall back to the raw value. A non-hex pair is not really exceptional, though. It just means the stored value is not scrambled text. So decode should return std::optional<QString> and give std::nullopt at the first bad pair, which also lets the Error class and the stdexcept include go. The odd trailing digit is still ignored, so "4" still decodes to an empty string.

Access::stored needs to map a nullopt to a PasswordStore error with reason Damaged and log a warning. Access::store should return the write result. The dialog and the fuzzer then switch from try/catch to checking results. The fuzzer can use value_or(value) in place of its catch block. Tests should check that "48G529", "48 5" and "-1" all give nullopt. They should also check that a store holding "48ZZ" reports Damaged.